Lab diagram descriptions have two gaps today. A cable that leaves the picture must always carry a label, so an "end" line without text after its coordinates is rejected, even where the drawing needs no words beside the stub. Also, an interface that has an address but no cable is silently skipped, so it can vanish from the picture with nobody noticing. The label on a loose end should be optional. A description should be rejected when it leaves an addressed interface undrawn, meaning neither cabled nor drawn as a cable leaving the picture, and the error should name the device and the interface.

Right now `words_of` splits a line into the verb, `count - 1` single words, and the trimmed rest of the line as the last word. It throws "<verb> takes N words" when the word count is off or the rest is empty. The "end" verb calls it with 5, so the text is required. I'll give `words_of` a defaulted `last_optional` flag so that only "end" allows an empty rest, and every other verb keeps its current strictness. Writing a separate parser just for "end" would duplicate the tokenising for a single exception, so the flag is the smaller change. An empty text then lands in `LooseEnd::text`. The header comment should say it may be empty, and the grammar line should show `[<text>]`. The drawing code probably needs a look to make sure it handles an empty label without drawing a stray empty box.

The final loop over devices and interfaces skips any interface that is unaddressed or has no far device, and only checks that cabled ends share a network. I'll reorder it. Unaddressed interfaces still skip. An addressed interface with no far device must match some entry in `diagram.loose_ends` by device and interface name, or parsing throws an ExampleError naming the source, device and interface ("has an address but no cable to draw"). I'll use `std::any_of`, which means including `<algorithm>`. Cabled interfaces go through the same-network check as before.

This stricter rule could reject the shipped lab descriptions, so the lab-replay test should be run against them. Any addressed interface that is neither cabled nor drawn needs an "end" line added. Tests should cover an "end" line with and without text. They should also cover an uncabled, addressed interface with no loose end, which must throw with its name, and the same interface with a loose end, which must parse.